The snare A timbre tests still call the old `setParam` test helper and only reach it indirectly through the voice fixture headers. The parameter-setting helper is being renamed to `setParameter` and given a header of its own, and the other voice test files are switching over. This file has to follow, or it will stop compiling once the old name goes away. It should also stop leaning on a transitive include for the helper. Every timbre check must keep the same values and expectations, so the suite keeps guarding the snare A sound exactly as it does now.

Right now this timbre test file pulls `setParam` in with `using test::setParam;` and depends on `testing/test_voice.h` or `testing/voice_fixture.h` to declare it. The file uses the helper everywhere. `SnareASoundVoice`'s constructor sets the noise level, exmodes level and exmodes decay through it. The individual tests set size, range, the m1 ratio, pitch depth and speed, decay01, repitch, noise level, sizzle and cutoff the same way.

The need comes from the helper changing name and home. Across the voice tests it is becoming `setParameter`, declared in its own `testing/set_parameter.h`. The sibling snare A unit test and the ride test already include that header and write `using test::setParameter;`. If I leave this file alone, it either breaks when the old name is dropped or keeps a second spelling alive just for one file. Neither is worth it. One name for one action is clearer to anyone reading the tests.

I could keep a `setParam` alias so this file needs no edits, but an alias is exactly the duplicate name the rename is meant to remove. I could also rely on the fixture headers to re-export the new helper. That is the same hidden dependency that makes this rename awkward in the first place, so I include `testing/set_parameter.h` directly. I am keeping `test_voice.h` and `voice_fixture.h`, though. `SnareASoundVoice` still builds its own voice and rig and uses `rig.prepare`, `rig.press` and `rig.renderBlocks`, and those probably come from there. The snare A unit test and the ride test move to a `VoiceUnderTest` base, but that base is mixed into gtest fixtures. This file uses a plain struct with free `TEST`s, so converting it would widen the change with nothing to gain here.

The edit itself is mechanical: swap the using-declaration and rename every call site, including the nested `*snare.params.repitch.repitch`. The arguments stay as they are: −30, −12 and 10 in the constructor, −3 and 6 for noise level, 0 for sizzle, and the table-driven size, range and ratio values. No numeric behaviour should shift. One thing to watch is include order. I am putting the new header ahead of `dsp/voices/snare_a.h`, so it has to be self-contained and cannot assume chowdsp parameter types were already declared. I need to check that it includes what it needs. I should also grep for any `setParam` I have missed in this file.

Other files have to move in step. The snare B timbre file has the identical pattern and needs the same include and rename. Any remaining users of the old name elsewhere need a look before the old declaration is removed. The helper's old declaration should then disappear from wherever it lived, so nothing can quietly keep using it.

For testing, this is a pure rename, so the existing timbre tests are the check. They should compile against the new header and pass with unchanged tolerances. That covers body and overtone placement, the overtone being a quarter of the body, the pitch-envelope sweep, the fourth-power ring decay, repitch speed, the 80 Hz high-pass step after reset, and the wire low-pass cutoff. If any of them moves, it would mean the new helper sets values differently from the old one, for example normalised versus plain units. That would be a real regression to chase rather than a threshold to loosen.